The ADIF fuzz target checks the reader and the import mapping, but not the export. A log record's time field can hold almost anything: the bare "  :  " mask, an hour without its leading zero, seconds, or junk left by an old import. Today nothing shows whether the exported TIME_ON for such a record is still a valid ADIF time. The fuzzer should also cover the export of a log record whose time comes from the fuzz input. Its line must read back as exactly one record, with either a well-formed time of day or no TIME_ON at all.

The fuzz target today reads the input with the ADIF reader, writes each record out again, reads it back and compares names, values and cells. It also runs the import mapping. None of that touches AppendAdifRecordLine, which turns a fixed-size log record into an ADIF line. The export tests now list hand-picked time forms. In those cases a bad time such as "25:00", "9:3", "0960" or "9.32" drops TIME_ON, and the forms that parse are normalized to four or six digits. A fuzzer can push arbitrary bytes through the same path, which a short table cannot do.

I build the record by hand in a QsoRecord::Size buffer filled with spaces. For each TextField I write a length byte at its offset, followed by the bytes, cut to the field's capacity. Call, date and band get fixed valid values, so only the time varies. The time candidates are the raw input itself, plus the TIME_ON values of up to 16 records that the reader already found, matched without regard to case. The raw input gives unstructured bytes. The TIME_ON values give inputs that already look like times, which mutation can then nudge. Capping the count keeps each run fast. AppendAdifRecordLine must succeed, since the fixed fields are valid.

On read-back, the reader must give exactly one record, and a second next() must return false. A TIME_ON that is present must be 4 or 6 digits, with hour under 24, minute under 60 and, when there are six digits, second under 60. A missing TIME_ON is allowed, because bad times are dropped. Using the reader as the oracle also catches bytes from the time field that leak into the line and break the framing. The band "14  Mhz" is known to export cleanly, so only the time drives failures. The file's header comment needs to say what the new part checks, and the target needs the qsorecord header plus the algorithm and cstring includes.